When tree nodes are removed while an event procedure is running, the procedure can end up using a node that no longer exists. This happens with remove, clear, or the tree being destroyed: a NodeClick handler that removes the clicked node, or a BeforeLabelEdit handler that clears the tree, leaves a reference to freed memory. Any later read or write on that node is undefined. I want a removed node to stay valid memory until the running event is over. Any member used on it should raise error 35605, except for reading its serial number and whether it was removed.

Today `TreeView::remove` unlinks the subtree, walks it to set `dead_`, drop keys and clear `selected_`/`editing_`. It then runs `std::erase_if` on `nodes_`, which destroys the `unique_ptr`s at once. `clear()` simply calls `nodes_.clear()`, and the destructor is defaulted. The only guard is `alive()`, a linear pointer search over `nodes_` used after BeforeLabelEdit and AfterLabelEdit. That guard only covers those two spots. A pointer comparison against a freed address can also be fooled if a new node happens to land at the same address. Any handler holding a `Node&` from NodeClick or Collapse still reads freed memory once it removes that node.

The cause is that ownership ends the moment the node leaves the tree. So I keep the allocation alive and hand it to `Dispatcher::retire`, which holds it until the outermost event ends. In `remove` I switch from `erase_if` to `std::stable_partition`, move the dead tail into a separate vector and retire it. `clear()` marks every node dead and retires the whole vector. The destructor marks everything dead and retires only when `Dispatcher::instance().inEvent()`. Outside any event nobody can still hold a node from a running procedure, so freeing is fine there. I also pull the subtree marking into `markRemoved` so the walk reads on its own.

With the memory guaranteed, every `Node` member first calls `check()` and raises 35605 on a dead node. The inline accessors in the header use the comma form so they stay one-liners. `serial()` and `removed()` stay unchecked, so code can still ask whether what it holds is gone. Each node gets `serial_` from `nextEntrySerial()` at construction. `alive()` goes away in favour of `findSerial`, a `lower_bound` over `nodes_`. That relies on serials rising in `nodes_` order, which holds because nodes are probably appended in order of adding and `stable_partition` keeps the survivors' order. Plain `std::partition` would break the binary search, and that is the reason for the stable version. The label-edit paths now just test `node->dead_`, which is sound because a node removed inside the handler is still allocated.

Entry points that take a node from outside (`remove(Node&)`, `setSelectedItem`, the `user…` gestures) go through `checkOwn`. It raises the removed error for a dead node and `err::ElementNotFound` for a node belonging to another tree. Before this, a foreign node would have been unlinked against the wrong tree's root pointers. `setSelectedItem(nullptr)` must still clear the selection, so the check runs only for a non-null node.

The same problem exists for ListView rows and column headers, so that file gets the same treatment: serials, `check()` on members, and a destructor that retires `items_` and `columns_` during an event. Both headers need comments saying a removed entry stays allocated until the outermost event ends and answers 35605. I still need to look at how `Dispatcher::retire` behaves outside every event and that `nextEntrySerial` is monotone across lists.

Tests should pin the following down. Removing the clicked node inside NodeClick and then reading its `text()` raises 35605. `serial()` and `removed()` still answer afterwards, and `removed()` returns true. Children of a removed node are dead too. Clearing the tree from BeforeLabelEdit cancels the edit quietly. Passing a node from another tree to `remove` raises ElementNotFound, and passing an already removed one raises 35605. `findSerial` still finds survivors after removals in the middle, and returns null for removed serials. Destroying the tree during an event leaves held nodes readable as removed.